When a wide stroke is traced and thin hatching or text crosses it at a slant, the trace often stops at the crossing or turns off it. The slanted crossing widens the stroke's cross-sections for several steps, and the existing check for a thin crossing only looks at the width of a single step. A related problem is that a faint stroke much thinner than the blur gets a near-zero width, so nothing can bridge it. The trace should continue straight through crossings that carry far less ink than the stroke itself, and a stroke should never be measured thinner than about a pixel.

Right now, when the tracer reaches widened cross-sections, it steps straight over them only under two conditions. The widening `wide` must not exceed `std::max(1.0, crossing)`, where `crossing` is `thinCrossing * width` on a straight run and 1 on a bend. The section at `through` must also still be on the stroke. A thin line crossing nearly perpendicular passes this test. A thin line crossing aslant does not. It shares pixels with the wide stroke over a longer stretch, so `wide` counts several steps and fails the test even though the ink it adds is small. The trace then stops, or it follows the hatching.

Raising the step threshold would also let real junctions with other wide strokes through, so I won't do that. A better test looks at how much ink leaves in each direction. `armsAround` already finds the directions of ink runs crossing a circle. I'll have it return an `Arm` that holds the angle plus the darkness summed across the run and its flanks, each sample weighted by its arc length `2πr/samples`. I'll add a new test, `crossedThinly`, which centres a circle of radius `width + 4` partway into the widened stretch. Its centre is `entry + heading * ((wide - 1) * stepLength / 2)`. On that circle it picks two arms. The first is the stroke's arm behind, the one nearest `ahead + pi` within `armTurn`. The second is an onward arm within `armTurn` of the direction opposite that. The crossing counts as thin only if every other arm carries at most `thinCrossing` times the ink of the arm behind. I measure from the arm behind, not from the heading, because the heading and the middle probably lean toward the other ink. Either test passing is enough, and the `onStroke` check still applies afterwards.

There are edge cases. The circle must fit, so if `radius + 2 > windowHalf` or the window cannot centre on the point, the function returns false and behaviour stays as before. If there is no arm behind or no onward arm, it also returns false. Two nearly collinear wide strokes meeting would leave arms with comparable ink, so they are still stopped. On a bend, where `crossing` is 1, the ink test still applies. That is fine, because it demands a straight continuation across the circle.

The bend-centering code that already calls `armsAround` needs updating to read `.angle`. I'll factor the repeated `std::abs(std::remainder(a - b, 2 * pi))` into a small `turnBetween` helper and use it in both places.

Separately, the width estimator's lower bound `narrow` is 0.05. For a faint stroke much thinner than the blur, the peak shows only the amount of ink, not the width, so the solver can settle on a hair of a few hundredths of a pixel. With `thinCrossing * width` that small, the `std::max(1.0, crossing)` floor leaves only a crossing that widens a single step to be bridged. Raising the floor to a named constant of one pixel treats such strokes as a single pixel's pen. Other users of the measured width probably shift slightly for very thin strokes, which is worth a look.

Tests should cover several cases. A wide stroke crossed by a thin line at a shallow angle should be traced straight through. A wide stroke meeting another wide stroke at the same angle should still stop. A perpendicular thin crossing should behave as before. Crossings near the window edge, where the circle does not fit, should fall back to the old rule. A very faint one-pixel-wide stroke should measure a width of one, not something near zero.